The path-text helpers and the dialog service sit under the main window module, yet the tools code and screenshot code need them too. That forces code outside the main window to depend on it. These shared UI pieces should move to a neutral shared UI area so any window or tool can use them without pulling in the main window.

In this file, ShowDestinationRow reads the first top-level row of ListView_sub. It converts the row's path text to bytes with PathBytes, which it takes from the main window's PathText header and calls unqualified because we are inside hx::mainwin::run. It then passes the result to ShowDestinationFreeSpace. Once PathText moves into the shared UI namespace, the unqualified lookup no longer finds it. So I switch the include to the uishared header and qualify the call as uishared::PathBytes. The call site then reads correctly from anywhere, and the main window gets no alias that would hide where the helper lives.

The rest of the file stays as it is. The row is still skipped when absent, and it still fills columns 1 and 2. Every other user needs the same treatment: the startup sequence, the backup run, the deletion tool, the screenshot shots, and users of DialogService, BoxIcon, FileRequest, QuestionPosition and ProgramFolder. Callers that relied on mainwin namespace lookup will fail to compile until they are qualified, and that failure is the check I rely on. Behaviour should be unchanged, so the existing path-conversion tests, perhaps with Japanese path text, should pass as they are.